When a consumer is added to the stats collector and stop() is called soon after, that consumer can miss the final consume-on-stop. This happens because the registration is still queued when the collector thread shuts down. Anything queued before stop should take effect first, so every registered consumer gets its last tick.

Today addConsumer and removeConsumer queue into m_PendingAdditions and m_PendingRemovals. They wake the collector thread, and onUpdateCb applies the queues under m_Mutex. onStopCb takes the mutex, logs the active count and calls consumeAll, then the thread ends. libuv can coalesce async wake-ups and does not promise that the update callback runs before the stop callback. So a stop can be handled while registrations are still queued. An added consumer then never gets its last records, and a removed one may still be consumed. I'm moving the queue-draining into a member, applyPending, that expects the mutex held. onUpdateCb calls it, and onStopCb calls it first, before the log and consumeAll.

Ordering the async handles would be fragile. Draining inside the stop callback is cheap and works whatever order the wake-ups arrive in. If the update callback runs afterwards anyway, it finds empty queues, which is harmless. The header comment on stop() needs updating to match. A test should add a consumer, call stop() right away, and expect exactly one final consume for it. A second case should remove a consumer just before stop and expect no final consume for it.